The RowStore's display-order API uses cryptic names: the accessor `FFPPos()` and the member behind it hold the ordered list of field numbers that are shown, and `FP()` returns pointers to those fields. Nobody reading a caller can tell what these mean without opening the header, and the file comment has to explain them. I want the display order and the list of shown fields to have self-describing names. Every caller should be updated: the exporter, the counting code, the tests, and the store internals. Behaviour must stay exactly as it is. This is a readability fix only.

Today RowStore keeps `mFFPPos`, a vector of field numbers in display order. `FFPPos()` exposes it read-only, and `FP()` builds a fresh vector of `QvdField*` by indexing `mQvd->Fields` with each entry. `Field(col)`, the private `Shown(col)` and `FieldsCount()` all read it as well. The names say nothing about display order, which is probably why the header comment spells out "(FFPPos, FP)". The way `SetFieldOrder` and `ResetFieldOrder` are written already points to better names. The member is the field order, so I'll call it `mFieldOrder` with accessor `FieldOrder()`. `FP()` becomes `ShownFields()`, which matches the wording the comment and `Shown()` already use for columns that are displayed and not deleted.

I'm doing a straight rename rather than adding new names next to the old ones as aliases. That keeps one vocabulary and lets the compiler find every stale use. The public signatures keep their shape: a const reference to the vector, and a by-value vector of pointers that stays valid only until the fields change. The semantics of every function stay as they are. `RowsAsStored` still needs the identity order, `MoveColumn` still rotates the same range, and `SetFieldOrder` still validates before it assigns.

Other code has to follow. That includes the RowStore implementation files (`RowsAsStored`, `RowLayouts`, `Grow`, `ResetFieldOrder`, `MoveColumn`, `CellIndex`, `SetCellValue`, `CountValues`), the QVX writer, and the test helpers and tests that call `FP()` or `FFPPos()`. The header comment should name the new identifiers. No new test is needed, because the existing ones already pin down the behaviour and only switch to the new names. `RowsInDisplayOrderAfterAMove` still checks `{1, 2, 0}` after a move, and the new-table test still sees nine nulls per shown field. A clean build is what proves no old name is left.